The bitmap conversion code writes the SRCCOPY raster operation as the bare number 0x00CC0020 in two places. Readers cannot tell what that value means without looking it up. It should read as the named GDI raster operation it is, so the copy behaviour is obvious and stays consistent.

In Converter::bitmap, rop starts as 0x00CC0020 for the DIB path. That default only changes when the record is EMR_STRETCHDIBITS and size is at least 80, in which case it comes from offset 68. On the stretch-blt path, rop is forced back to 0x00CC0020 for EMR_ALPHABLEND and EMR_TRANSPARENTBLT before META_DIBSTRETCHBLT is emitted. Both literals mean SRCCOPY. Written as raw hex they hide that intent and invite typos if someone copies them elsewhere.

I'll use a named gdi::SRCCOPY constant in both spots. That needs a gdi namespace holding the value 0x00CC0020. Whether one already exists in a shared header or has to be added next to the other record constants still needs a check. The constant must be a quint32-compatible value so that rop and the later .u32(rop) write behave exactly as before. A test should confirm that an alpha-blend record and a plain EMR_STRETCHDIBITS record shorter than 80 bytes still emit 0x00CC0020 as the ROP.